The main window's allowed-numbers tab and log tab do nothing today. The list cannot be shown or edited, Add, Remove and Clear have no effect, and a blocked-number alert never appears. The window should let the user keep the allowed list and view or clear the log through the same core logic that the tests already use, so these tabs actually work.

MainFormEnvironment now takes two more view roles: one for the allowed-number list editor and one for the log memo. The real window implements both, alongside ParentalControls, so it passes *this for each. That means the end-to-end monitoring test no longer compiles. Its NoControls struct only implements ParentalControls, and the environment is built with a single controls argument in that slot. I could add separate stub structs for the list and the memo. But this test only exercises dialing and blocking, so one object that satisfies all three interfaces is the least noise, and it mirrors how the window does it.

The stubs should be inert. FieldText and Items return empty, SelectedIndex returns -1 so nothing is ever treated as selected, and the setters and focus calls do nothing. SetLogText returns true so a log load never looks like a failure to the core. The parental flag keeps its stored checked value, since the existing checks may depend on it. The constructor call then passes controls three times, in the same positions where the window passes *this. The list and log behaviour itself belongs in its own unit tests, such as the new log view tests, not here. This suite only needs to keep proving that monitoring still works end to end.